The full-disk save test only covers a disk with no room at all, where every write fails at once. A save whose write gets partway before the disk fills is not tested. It should be, because that is the case that can leave a half-written file behind. In that case the save should report failure, tell the user once that the disk is full, and leave the earlier file intact.

Today the test saves "first", changes the text to "second", and calls SaveWithFileSizeLimit(0), so a file may not grow at all. That only shows what happens when nothing can be written. It would not catch a save that treats a short write as success, or one that writes part of the new content over the old file before failing. I raise the limit to 1 so one byte can go through and the save's write finds no room for the rest. One is the smallest limit that lets something through while "second" still cannot fit.

The expectations stay the same. The save returns false, and exactly one modal is recorded with the text "The disk is full while accessing " followed by the path and a full stop. ReadBytes still returns the six bytes from the first save. That last check is what matters: if the save wrote in place, the single allowed byte would show up there. I also reword the comment above the call to match the new limit.